The device simulator has no way to model a flash that silently takes a write badly. Every write it accepts is stored exactly as sent. I want a fault setting that corrupts one chosen write while still acknowledging it, so I can test whether the host's verification catches bad flash contents.

Today Device::write_flash checks that the address and length fit inside flash_, copies the data in, and replies. The only faults in FaultConfig are link-level, such as the cut_after_sent and cut_after_received limits, so a bad write never reaches the stored image. I'll add a corrupt_write count to FaultConfig, where 0 means never, and a writes_corrupted counter to Counters so a run can report whether the fault fired. The Simulator passes the value into the Device constructor. The Device counts accepted write packets across all links. On the Nth one it stores the data with the first byte inverted, and it still acknowledges the write.

Edge cases: only writes that pass the bounds check should be counted, and an empty write can't be corrupted, so I'll skip it. If N lands on an empty write, nothing is corrupted. The option parser and help text need a --corrupt-write entry. A test should write a few packets with N set, then read the flash back. It should find exactly one inverted byte at the start of the Nth write, and writes_corrupted should be 1.